The Windows DLL is meant to run on Windows XP SP3, but the file-replacement retry loop times itself with a clock function that XP's KERNEL32 does not export. The DLL therefore fails to load there. It should keep the same retry timeout while importing only functions XP provides.

MoveOver retries MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. It keeps retrying while the error is a sharing violation or access denied, and gives up once kReplaceRetryMilliseconds have passed. It reads the elapsed time from GetTickCount64, which arrived with Vista. That one import is enough to stop the DLL loading on XP. The fix is to use GetTickCount and keep start and waited as DWORD. GetTickCount wraps after about 49.7 days, but unsigned subtraction of two readings taken less than that apart still gives the true interval. A wrap in the middle of the retry loop is therefore harmless, because the timeout is far shorter than that. I don't want a QueryPerformanceCounter or a hand-rolled 64-bit counter here, since they add work for no gain. I'll leave a comment explaining the wrap so nobody "fixes" it back to GetTickCount64.

This belongs to a wider move away from Vista-and-later calls. WC_ERR_INVALID_CHARS and GetCurrentThreadStackLimits are being replaced the same way. The import checker should now find no missing KERNEL32 entry points for this file. A test should pin down that the retry still stops at the limit and that nonretryable errors return false at once. If the tick source can be faked, a start value just before the wrap would be worth testing too.